Two benchmark files each carry an identical private copy of the helper that turns per-iteration timings into p50_ms and p99_ms counters. I want one shared definition that both use, so the percentile calculation cannot quietly drift between benchmarks and new benchmarks can reuse it.

Right now this benchmark file and the chat context window benchmark each define their own reportPercentiles. It takes the vector of milliseconds by value and returns early if it is empty. Otherwise it sorts the values and picks the element at index q times the size, clamped to the last element, then stores the 0.50 and 0.99 results as p50_ms and p99_ms on the benchmark state. The two copies match today, but any fix to one, such as changing how the index rounds, would not reach the other.

I'll move the function into a shared support header under a corvane::bench namespace. Each file then pulls it in with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep the same signature, the same empty-input early return and the same index formula, or the reported numbers will shift. I still need to check that the build adds the support directory to the include path. I also need to check whether the algorithm include is still needed in each file. A small test would be worthwhile: feed it an empty vector, one sample, and a hundred known values, then check the p50 and p99 indices.